The record menu box's icons (favourite heart, padlock, tag and bin) are drawn once in one fixed colour. They ignore the widget's palette. On a dark theme, or after the user switches themes while the app runs, the glyphs stay in their old colour and can be hard or impossible to see against the row. The menu's glyphs should take the colours of the palette they are shown on. They should follow any later palette change without a restart, and the favourite and lock icons should still reflect the current record's state.

Today KvRecordMenuBox builds its list with the tag and bin items already carrying GlyphIcon(KvGlyph::Tag) and GlyphIcon(KvGlyph::Bin). Those icons are made once, in whatever colour GlyphIcon chose without a palette. The favourite and password items get their icons in Refresh(), which picks HeartFilled or HeartEmpty and LockClosed or LockOpen from rec.IsFavorite() and rec.IsLock(). All four are drawn without reference to the menu's palette. The icons module is changing so that GlyphIcon takes a QPalette and draws in its button text colour, and the old size-only signature goes away. So this file has to pass a palette anyway, and the real question is when to redraw.

A palette can change after construction, from a theme switch or a parent restyling. I want the glyphs rebuilt whenever that happens. The header page is moving to KvTheme::OnPaletteChange(widget, callback) for its tool buttons, so I use the same hook on ListBoxRecordMenu. That keeps the pattern uniform. It also avoids overriding changeEvent in this class, which would duplicate what KvTheme already wraps. I take the palette from ListBoxRecordMenu itself, not from the box, because that is the surface the icons sit on.

The tag and bin items can be added empty. The palette callback then sets their icons from the list's palette, which presumably happens once at registration and again on each change; I should confirm OnPaletteChange fires initially. The favourite and lock icons depend on record state, so they cannot simply be fixed in the callback. I split that part of Refresh() into a RefreshIcons() helper that reads the current record and the list's palette. Refresh() keeps updating the title label and then calls RefreshIcons(), and the palette callback calls it too. Otherwise a theme switch would recolour tag and bin but leave the heart and lock in the old ink.

One edge case is the palette callback running before any record is loaded, especially if it fires from the constructor. RefreshIcons() reads _host.Db().Records() just as Refresh() already does. I should check that IsFavorite and IsLock are harmless on an empty record set. Refresh() itself guards only the title with _headers.IsEmpty(). The index constants kTags, kDelete, kFavorite and kPassword must still match the insertion order, with the separator between tags and delete.

A test should build the box and give the list a dark palette. It should then check that all four item icons are non-null and drawn in the new button text colour rather than the old one. It should also toggle the favourite and lock state on a record, call Refresh(), and confirm the heart and padlock swap while keeping the current palette's colour.